When a settings save is refused, for example because another program holds the file lock or the disk is full, the unsaved values only reach the disk at the next change. They should be written on their own once the obstacle clears, so they survive a later kill.

Today a refused save leaves its values waiting in m_unsaved with m_saveError set. Nothing tries the write again until the user changes another setting. If the program is killed after the lock is let go but before another edit, a place moved meanwhile is lost. refresh() already runs periodically to pick up finished saves and reload on external change, so I will hook a retry in there rather than add a separate timer. It submits an empty edit set, which rewrites what is waiting. I only retry when there is an error, something is waiting, nothing is pending, a path exists and reading isn't refused. Retries are spaced by an elapsed timer, at most every 2000 ms, so a stuck lock doesn't flood the writer thread.

The existing lock-held test should pin this down. While the lock is held, the file contents stay exactly as before. After the lock is released, calling refresh repeatedly must bring "mode=1" to disk with no further edit. The wait gets a generous timeout, since the retry waits out its interval. The test returns early for that case, skipping the final checks meant for the other refusals.